DeltaUSB::save, Protocol3014::save and DeltaSerialDevice::save each carry their own copy of the same checks: both tables must be complete, and the port must open. When one copy changes, the others drift apart. Every save should run the same checks and log the same messages.

Today DeltaUSB::save checks batteryTableValues.size() against batteryTableSize and cTableValues.size() against cTableSize. It logs "There are only N values…" when either is off. Then it sets the transport from portInfo and opens the port, logging "Failed to open port … to save DeltaUSB information" if portInfo is missing or the open fails. Protocol3014 and DeltaSerialDevice repeat this nearly word for word. Protocol3014 differs only in checking portInfo on its own before it builds the port, and the result is the same. I'll move both checks into protected helpers on the VarnelDevice base, tablesComplete and openForSave. The class name goes in as a string, so each log line still names its protocol.

Edge cases: a table that is too long still fails, because the check is for inequality. A null portInfo still logs and returns false without calling open. In DeltaUSB the preSaveSleep stays between the table check and the open, so the ordering holds. VarnelDevice.cpp now needs the TableSizes and CAnyPort includes. Tests should pin down the exact log text for a short table and for a failed open.